The ini file handling has two flaws. An ini file saved with a UTF-8 byte order mark loses its first section, because the mark hides that section's header. Saving truncates the file in place, so a failed write can leave it half-written, and the caller never learns why it failed. Saves should replace the file whole, keep its permissions, and be able to report the reason for a failure.

Today TMemIniFile::SetText splits the text into lines and trims them, so a UTF-8 byte order mark stays in front of the first line. That line then probably no longer parses as a section header, and its keys are lost or land in no section. I strip the three mark bytes from Text before splitting. UpdateFile opens an ofstream with trunc and writes in place, so an interrupted write leaves a broken file. It returns only a bool.

The project now has a shared WriteFileReplacing that writes to a temporary file beside the target and returns an error string, empty on success. UpdateFile should use it instead of copying the temp-and-rename code again. I give UpdateFile an optional std::string* Why so callers can show the reason, and keep the bool result so existing callers still work. With no file name it fails with its own message. The fstream include goes. A test should show that a file starting with the mark still yields its first section, and that a failed save leaves the old contents untouched and fills Why.